When zooming to a window, a mistyped corner point ends the zoom instead of letting me correct it. A bad first corner drops the command. A bad second corner tears down the window state and quietly does nothing. Only an empty answer should end the zoom. A corner that does not read should be asked for again, with the first corner kept, the way other point-taking commands should behave.

In ComZoomWindow the first step sets V.ComCnt to -1 whenever StrToPt fails on V.Command[1], so a typo and an empty answer both end the zoom. The second step is worse. It first resets ComCnt, PickPoint, the mouse mode and redraws, then checks the zoom size and index limits, and only then parses V.Command[2]. If that parse fails it simply returns, and the first corner is lost. StrToPt's single bool cannot tell "nothing typed" from "typed something unreadable", and that is the root of the problem. I want a three-way answer from ReadPointAnswer: Read, Empty, or AskedAgain. I expect AskedAgain to mean the re-prompt has already been issued, so the caller just returns.

For the first corner I return on anything other than Read and end the command only on Empty. For the second corner the read has to move ahead of the teardown, because returning on AskedAgain after ComCnt is reset would leave the command dead. The later Empty check stays where the parse used to be. That keeps the existing order in which too small a view or ZoomIndex at MaxZoomIndex returns first. Second is still read relative to V.SavePick. The transform, move, copy, distance and polar-array commands get the same read-before-finalise treatment. Tests should pin down four cases: garbage at either corner keeps the command alive with the saved corner intact; empty ends it without zooming; a corrected second corner then zooms normally.